When the 3D is drawn at more than 640 by 480, every corner still lands on a whole screen pixel. The higher resolution then adds nothing but bigger blocks, and the edges look as coarse as before. Corners should land at their true sub-pixel position on a finer board. Drawing at the normal scale should stay exactly as it is today.

Today GlideRenderer::Corner fills GrVertex x and y from the vertex's sx and sy plus the centre offset. Those values come from the projection already truncated to whole screen pixels. A board that multiplies coordinates by its scale therefore gets positions snapped to a coarse grid. The unrounded projection now lives on the vertex as fineSx and fineSy, and GrVertex can carry it through hasFine, fineX and fineY. So Corner should set hasFine and fill fineX and fineY from the fine values plus centreX and centreY. I leave x and y as they are, so a board at scale 1 keeps using them and its pixels don't change.

The catch is the two line paths, DrawWireframe and DrawLine. Both clip the line in whole pixels and overwrite p.x, p.y, q.x and q.y with the clipped ends. If the fine position stayed set, a scaled board would ignore the clip and draw the unclipped ends. So after clipping I clear hasFine on both ends. Those lines then stay on whole pixels, which is acceptable. A test should check that a scaled board places a triangle corner at the fine position, and that a clipped line stays inside the clip.